The canberra alarm-tone test, which checks that the desktop alarm sound keeps ringing until stopped, is unreliable. It decides the sound came again by comparing the first sink-input id reported by pactl with an earlier one, so other streams on the sound server can confuse it. The timeout can also be too short for a six-second sound to end and restart. It should reliably confirm a second, separate stream of the alarm.

Today the streams lambda runs "pactl list short sink-inputs" and returns only the first field of the first line, as one QByteArray. The test waits for that to be non-empty, records it, then waits up to 15000 ms for a non-empty value that differs. This has two weaknesses. Any other sink input on the server can come first in the listing, so the "first" id may belong to something else, and a change in ordering can look like a new stream. And if the replay starts after the test stops looking at the first line, it can be missed. The alarm-clock-elapsed sound is about six seconds long, so the margin was thin.

I'll have streams return a QSet of every id listed, skipping blank lines. The test then collects every id it sees during the wait into one set and passes once that set holds at least two, with the wait raised to 25000 ms. A fresh stream each time the sound ends gives a new id, so two distinct ids mean the sound played again. The remaining checks stay as they are: no beeps on the bell, and stop() leaves tone no longer sounding. The test still skips when no sound server is running.